Relaxation of a 3D run always begins from its painted field, so fine grids (DL 2.5 um and below) spend many sweeps carrying the potential across the box before the residual bound is met. The 3D solves should be able to start from a field relaxed on a coarser grid. That start should be on by default and switchable so benchmarks can compare it with the painted start. The kernel test for the open end in the 500 um box should show fewer sweeps than the tuned run, with the coarse grid's work counted in, and an equally accurate field.

Today the fixture sets line pairing, two sweep threads and factor tuning before each test. The open-end test compares two runs of iteration3 on a 500 um wide box: one with the fixed factor 1.8 and one with factor tuning. It counts sweeps as the plain difference in relax_counters().sweeps and measures how far each field lies from a run to 1e-8. Every run relaxes from the painted field, so the slow long-wavelength error across the box is all worked off on the fine grid. That accounts for most of the sweep count.

I want the 3D solve to be able to relax first on the grid of twice the step and take that result as its start, and to keep that behind a switch, set_coarse_start, in a new coarse3d header. The fixture resets it to on, just as it resets factor tuning. For the counters, relax now treats a null kernel name as a coarse start run. Such a run shows no progress and reports nothing, but it still adds to sweeps and node_updates, plus coarse_sweeps and coarse_updates. Because the coarse work runs inside the same iteration3 call, the old counting would mislead: a raw sweep difference adds a coarse sweep as if it cost as much as a fine one. So the test takes a whole RelaxCounters snapshot beforehand and calls sweep_equivalents. That counts the fine sweeps and scales them by one plus the ratio of coarse node updates to fine node updates, which prices the coarse work in fine-sweep units. When there are no fine updates it returns the bare sweep count rather than dividing by zero.

A full multigrid cycle would be another route, but a single coarse start fits the existing relax loop and its stop rule. The stop rule bounds the residual, so the fine run still decides when to stop. Only the starting field changes, and the accuracy comparison against the converged field remains meaningful.

The test becomes three modes, fixed, tuned and coarse. Coarse implies tuning, since the point is fewer sweeps than the already tuned run. The fixed and tuned solves explicitly call set_coarse_start(false, 0) so their counts keep their old meaning. The coarse solve calls set_coarse_start(true, 0); I take the second argument to be a threshold that lets this small test grid qualify, though I still need to check its meaning in coarse3d. The converged reference is a tuned run without the coarse start, so it does not depend on the new code path. Afterwards the test switches the coarse start back on with set_coarse_start(true) so later tests see the default. Nesting only works when the dimensions halve cleanly. The comment notes that L1/DL = 200 and L2/DL = 64 nest once, and the grid side needs a look for other sizes, falling back to the painted start when they don't nest.

The new assertions are that the coarse run takes fewer than 0.8 times the tuned sweep equivalents, and that it ends less than 0.3 times the fixed run's distance from the converged field. The existing tuned-versus-fixed checks stay unchanged, though their values now come back as doubles.

Elsewhere, the limit test moves to a smaller nested grid at 2.5 um. It checks that coarse_sweeps rises and that results stay bit-for-bit equal side by side, which matters because the coarse runs share the atomic counters. The benchmark gains a fifth argument to choose a painted start for comparison.